When two walkers cross, the body tracker can swap their ids. While they overlap, the detector often gives one box over both people. One track takes that box and the other track misses. The taken box's appearance vector is a blend of both walkers, mostly the one in front. It goes into the track's look history. When the walkers part, that history lets the track claim the other walker, so the two ids swap. This happens with walkers 3 and 16 in vtest.avi around frame 495. Each walker should keep their own id through a crossing like this.

Today `assignDetections` calls `continueTrack` for each match with a single flag: whether the box also covers a hidden walker. The flag is set when `hiddenTrackUnder` returns a nonzero id. In that case `updateObject` runs without learning anything, neither motion nor look. In every other case where appearance vectors exist, the track takes the box's appearance vector. A merged box over two crossing walkers usually doesn't meet the hidden-walker test. The track therefore stores a mixed vector, and its history drifts toward the other walker.

Reusing the hidden-walker path would be too strong, because the track would stop following the box's motion. What I want is a middle level: the Kalman filter learns the motion and the look history is left alone. I'll replace the bool with a three-level `Learning` enum (ALL, MOTION, NOTHING). The new condition is that a confirmed track, missed this frame and last seen at the previous update, would also have wanted this detection, meaning its utility row lies above the match threshold. I'll only check it when features exist, since without appearance vectors there is nothing to protect. I'm keeping the limit to a track missed only this frame on purpose. A walker who stays behind another, or stays hidden for several frames, would otherwise stop the front track from ever learning its own look. The hidden-walker case still wins over the new one.

The `continueTrack` comment and the file header need updating. A constant-area comment should record the rationale. On tests, a real-media test should run about frame 460 onward from a fresh tracker. It should check that walkers 3 and 16 never share an id, and the existing side-by-side check can reuse the same helper. The countClip helper has to gain a start frame for this.